Two test files each carry their own copy of the loop that turns a pixel access into rows of letters. The copies can drift apart. The reading logic should live once, next to the letter/value helpers, so every test decodes surfaces the same way.

Today `Read` in this test file gets a `plat::PixelAccess` through `Pixels` and walks it by hand. For each row up to `a.height` and each column up to `a.width`, it memcpys four bytes at `a.topRow + a.stride * y + 4 * x` and maps the value through `ValueLetter`. Another test file repeats the same loop, differing only in how it obtains the access and in returning "<no surface>" when access fails. The duplication is the whole problem, and a fix made to one copy would silently miss the other.

I am moving the loop into the letterpic header as an inline helper that takes a `PixelAccess`. I keep the way each caller obtains its access, including the failure path, in the caller, because those parts really do differ. The header needs `<cstring>` for memcpy. The `using letterpic::ValueLetter` declarations become unused here and in the other file, so they go. I leave `LetterValue` in place, since `Make` probably still uses it. Behaviour should not change, so the existing tests pinning surface contents remain the check.